The output ring that carries messages from other threads to the MIDI thread can split a message across its end. To hand the output a message in one piece, the MIDI thread copies every message into a second buffer as large as the ring. That doubles the ring's memory and costs a full copy on the real-time path. Messages should sit in the ring in one contiguous piece, so the MIDI thread can read them where they lie. An empty ring must still always accept a message of the largest allowed size.

Today OutputRing keeps records as a 4-byte header (kind in the low byte, length above it) followed by the payload. CopyIn and CopyOut split any write or read into two memcpy calls at the ring's end, so a record may straddle the wrap. Front therefore reads the header through CopyOut and copies the whole payload into front_. front_ is a separate array of capacity_ bytes. frontSize_ stops a repeated Front from copying again and tells PopFront how far to advance read_. On the MIDI thread, every System Exclusive message gets copied once more before it goes out, and the memory is paid twice.

My fix is to never let a record wrap. In Push, I look at how much room is left before the end of the ring. If the record does not fit there, I put a header whose kind is a reserved value, kRestUnused (0), at the current position, meaning "the rest of this lap is empty". The record then goes at offset 0. The free-space check has to count that skipped tail as well as the record. write_ advances past both at once, so the reader never sees the marker without the record after it. Front checks the header's kind. On the marker, it moves read to the start of the next lap and reads the header at 0. It then returns a pointer straight into ring_, in a Record, and remembers next_ for PopFront. That makes CopyIn, CopyOut, front_ and frontSize_ unnecessary.

Headers must always land where four bytes remain before the end. So I round capacity_ down to a multiple of kHeader. Size(length) should round kHeader plus the length up to a multiple of kHeader, so every position stays aligned and the space left at the end is either zero or at least one header. The other bound is the worst-case skip. A record of size s at most capacity/2 needs rest + s < 2s ≤ capacity, so it always fits in an empty ring. MaxMessage is therefore half the capacity, rounded to kHeader, minus one header. It is capped at 2^24 − 1 because the length has only 24 bits. With that cap, Push no longer needs its separate length check.

I considered keeping the wrap and only copying when a record actually straddles the end. That still needs the second buffer and two code paths, so I would rather waste at most one record's worth of tail. Kind values must never be 0, or a real record would read as the marker; I need to check the Kind enum for that. PopFront now simply stores next_. It is only meaningful after a Front that returned true, and the caller in PassThrough has to honour that. Clear no longer has a frontSize_ to reset.

Elsewhere, the header needs Record, Size, next_, PutHeader and HeaderAt, and drops the removed members. PassThrough's drain has to take a Record from Front. SendLong becomes SendMessage, which can also refuse messages too large for the port, and TransmitSysEx reports those refusals.

Tests should cover several things. A record that does not fit before the end must go to offset 0, with its bytes intact and contiguous. A message of exactly MaxMessage must be accepted by an empty ring from any starting position, and one byte more must be refused. Push must refuse when the skipped tail plus the record exceeds free space. Zero-length records and records that exactly fill the tail must work. Front called twice without PopFront must return the same record, and many laps of mixed sizes must come out in order.